Hostile shared-string tables, such as a binary workbook's table of about a hundred megabytes of tiny items or wide-character items, are held whole in memory next to the part they came from. Memory can then grow well past the input. The reader should keep the table within a bound and stop collecting once that bound is reached. Cells naming early items must still get their text.

In `leer_cadenas_compartidas`, the header record's counts reserve `finales` up to the smaller of the declared unique count and the part size divided by `kMinimoCadena`. After that, every shared-string item is appended, and a damaged item is appended as empty so later indices still line up. The callback always returns true, so iteration runs to the end of the part no matter how much text piles up. Wide characters take three bytes of UTF-8 for every two in the file, so the text can outgrow its source. I am moving the reservation and the bound into the `CadenasCompartidas` object, through a `reservar` that gets the part size and a `llena` flag it raises when the bound is reached. The callback then returns `!r.llena`, so reading stops early. The limit lives in one place instead of being copied into each reader.

The BIFF SST reader needs the same treatment. It should reserve through `reservar(0, bytes)` and also stop once `c.llena` is set. A test should build 120 MB tables of fifty-wide-character items and of empty items. It should check that peak memory stays within the part plus 64 MiB and that the cell naming item zero still shows its text.